The quit-confirmation tests still build their expected strings with the QStringLiteral macro. The rest of the code is moving to Qt's string-literal operator style with u"..."_s, and the z_quit widget itself now uses it. That leaves the tests inconsistent with the code they check. Switch the tests to the same literal style so the project reads uniformly. This should also make later edits to the strings less noisy. Behaviour must not change: every comparison should check the same text as before, including the window title, the labels, the button captions and the countdown values.

The quit test compares the z_quit window against its design. It checks the window title "Voulez-vous quitter ZORV ?", the Label2 and Label1 texts, the two button captions "&Quitter" and "&ZORV", and the countdown value in Label1. That value is "50" at first and after Escape, "30" after twenty Timer1_Timer ticks, and "50" again once the window is reopened. Every one of these expected values is wrapped in QStringLiteral. The widget's constructor is being converted to u"..."_s for its texts and object names, and the start and window-manager tests are converted the same way. Left as is, this file would be the odd one out.

The replacement is Qt's string-literal operator from the Qt::StringLiterals namespace. I pull it in with a file-scope using-directive next to the existing using-directives for zorv and zorv::test, as the sibling test files do. I could instead write QString literals some other way, such as a plain const char* or QLatin1String. Those would either rely on an implicit conversion or produce a different type inside QCOMPARE. QCOMPARE wants both sides to be the same type, and text() returns QString. The _s operator yields a QString, just as QStringLiteral did, so each comparison still sets QString against QString. The messages on a failed comparison should also read the same.

The edge cases are small. All the strings here are plain ASCII, so there is no encoding question with the u prefix. The "&" mnemonics in the captions are ordinary characters in the literal, and the title's space before "?" is kept exactly. I must keep each string byte for byte so the test still matches the constructor, which sets the same texts with the same operator. Nothing besides the strings changes. The geometry checks with twips, the modality and flag checks, the Timer1 interval and the endRequests counts stay as they are.

No new test is needed, since this is a change of style rather than behaviour. The existing tests should keep passing unchanged. They still pin down the designed texts, that Escape leaves the countdown at "50", and that reopening starts again at "50" after the first window reached "30". If any of them fails after the switch, the likely cause is a mistyped literal, not a logic change. That is the thing to check.